The notes module publicly exposes an encoder for a single note record, but nothing outside a test seems to need it. I want it gone from the interface so that a whole agenda file is the only thing ever written. The record-layout test should keep checking the exact bytes.

EncodeNote allocates NoteRecordSize zeroed bytes, writes the note at offset 0 with PutNote, and returns them. It is declared in the header next to DecodeNote. As far as I know, its only caller is the AgendaFile test, which uses it to check the byte layout: day, month and year little-endian, then the length byte, the text, and zero padding. I still need to search the project to confirm there are no other callers. Keeping a second, narrower writing path that production code never uses only adds surface area. So I will drop both the declaration and the definition, and leave DecodeNote and PutNote as they are.

The test will build a NoteTable with a single note, an empty first field and empty heldBack, and run it through the whole-file encoder. The existing check on the first 10 bytes then also pins down that the first record starts at offset 0 of the file, with nothing before it. The rest of the test, which binds the data file in a temp folder, stays the same.